Every enum that gets stored or sent as text spells out its own conversion to and from that text. Some use a switch with a fallback, some a chain of ifs, some a loop over a hand-kept list, and the exercise animations keep the text in a field of their big table. These copies drift apart, and adding a value means editing several places that must stay in agreement. I want one consistent way to declare an enum's stored names once, so that conversion both ways and the list of values all come from it. The stored strings themselves must not change.

Right now ExerciseAnimation keeps a `raw` field in each `Entry` of its static `table()`. `rawValue` looks the entry up and returns that field as Latin-1. `fromRaw` loops over the table comparing against `QLatin1String(e.raw)`. Other enums do the same job in different ways. LibraryCategory, StatsRange, StatsFilter, ReminderEvent::Outcome and FocusSound use a switch, and most of those loop over their own values to parse. ReminderKind and AlertStyle use a ternary one way and if-chains the other way. ReminderEvent::kind() repeats the "private" comparison inline. The defaults also differ. The Outcome switch falls back to "expired", StatsRange to "today", StatsFilter to "all", and the ternaries send any value that is not the special one to the other string.

The cause is simply that there is no shared building block, so each file has re-derived the mapping. I'll add a small header under Domain, EnumTable.h, that builds a constexpr table of value/text pairs through `enumTexts<E>(...)`. It offers `raw(value)`, `fromRaw(text)` returning an optional, and `all()` in declaration order. Making it constexpr lets the header-only enums keep an `inline constexpr` table next to the enum with no static-init concerns. The .cpp files can use an anonymous-namespace `names`. I considered keeping the text in ExerciseAnimation's `Entry` and only sharing the lookup code. But then that enum would still be a special case, and the `Entry` table holds QList steps, so it can't be constexpr anyway. So I'll take `raw` out of `Entry` and give the animation its own name table. I'll also add a comment that these strings equal the library template ids, because that coupling is the main reason they must not drift.

For `all()` I'll let LibraryCategory, AlertStyle and FocusSound derive their lists from the table instead of keeping a second hand-kept list. ExerciseAnimation's `all()` stays as it is. The `Entry` order and the name table order should match anyway.

On edge cases, every string has to stay byte-identical, including the camel-cased "breakTaken", since these are persisted. Parsing stays exact-match only. With a complete table the switch fallbacks become unreachable, so they disappear. If `raw` is ever given a value missing from a table, it probably needs some defined result, and I have to check what the helper does there. For ReminderKind the stored-text rule is looser than parsing: only exactly "private" means private, and anything else reads as work. I'll keep that in a named helper, `storedReminderKind`, built on `reminderKindFromRaw(...).value_or(Work)`, and have ReminderEvent::kind() call it instead of its inline comparison. Text that is neither "work" nor "private" still maps to Work.

Besides this file, the header-only enums need the new include. FocusSound's remaining functions should be converted the same way, and I still need to look for any other enum with a hand-written switch that I haven't reached.

Tests should pin down that each enum's raw strings round-trip for every value. Unknown text, wrong case and the empty string should give nullopt. `all()` order should be unchanged for LibraryCategory, AlertStyle and FocusSound. For ExerciseAnimation, each raw value should still equal the id of its library template, and `storedReminderKind` should map junk text to Work.